The collect's one-second tick is tied to the window. Timer1 lives on MainForm, starts when the window opens, and keeps running whether or not a collect is in progress. The command switches it through the WindowControls setTimerEnabled hook. Every window double, including the benchmark's BenchWindow and the end-to-end test's window, has to carry its own QTimer and wire timeout to command.tick() by hand. The tick should belong to the collect itself. It should run only while a collect runs and always stop when the collect ends, however it ends. The window should then have nothing to do with timing.

Today the command drives the tick through WindowControls::setTimerEnabled. In the benchmark, BenchWindow owns a QTimer with a 1000 ms interval. It also overrides setTimerEnabled to do two jobs: it records the scroll phase's start and end on an elapsed clock, and it flips CountingMessages::counting. The collect() helper then connects that timer's timeout to command.tick() itself. The end-to-end test does the same thing with its own QTimer. MainForm creates Timer1, starts it at construction and stops it on close and in the destructor. So the timer exists and runs even when no collect is running, and every caller has to repeat the wiring.

I'm giving CollectCommand a Ticker dependency, passed in next to the Clock, with start(onTick) and stop(). The command decides when ticks begin and hands over its own callback. I'm also putting the stop into RunningFlag's destructor. That way an early return, a close-triggered unwind or a failure still ends the ticks, with no call needed on every exit path. The other option is to keep setTimerEnabled on WindowControls and make each window more careful. I'm not doing that, because it leaves timing bound to the UI and the wiring repeated in every double. The Qt implementation, QtTicker, takes an owner QObject and the name "Timer1". Tests can then still find the QTimer by object name, and the Timer1 identity stays.

In the benchmark, BenchWindow shrinks to the address, the enabled state and walk timing. Scroll timing moves into a small Ticker wrapper, ScrollTimingTicker, around a QtTicker. The collect's ticker runs exactly through the scroll phase, so timing start-to-stop times that phase. The wrapper owns its own QObject to parent the QtTicker. One edge case needs care. Stop is now also called from RunningFlag's destructor, possibly after an explicit stop or without any start. So I use an m_running flag: the scroll start is taken only on a start when the ticker is not already running, and scrollNs is written only when stopping a running ticker. A second stop must not overwrite the measured time. The counting flag on messages follows start and stop as before. collect() reads scrollNs from the ticker instead of the window.

Elsewhere, MainForm loses createTimer, setTimerEnabled, Timer1_Timer, the timerTicked signal and the stop calls in closeEvent and the destructor. The main application probably needs to build a QtTicker and hand it to CollectCommand; I still need to check where the command is constructed. The end-to-end fixture has to declare the ticker owner and ticker before the command. It also looks up the "Timer1" QTimer as a child so it can assert the timer is inactive afterward.

For tests, the end-to-end checks should pin that Timer1 is inactive after both a successful and a failed collect. That covers the destructor-driven stop. The MainForm tests should drop the assertions that Timer1 is active at startup and the tick and toggle checks in CommandHooks, since the window no longer has a timer.